When a process is killed while it writes a snapshot (the kernel's out-of-memory killer, typically during a memory snapshot), a name the agent chose can be left as an empty file under the final snapshot name. That looks like a real snapshot, and the leftover temporary file's name does not say what it is. A final name should only ever hold a whole snapshot, and a killed write should leave just a temporary file whose name marks it as incomplete. A chosen name must still never replace anything, even something that appears while the snapshot is being written.

Today `SnapshotFile::create` with `Placement::kNewName` calls `claimFreeName`, which walks "-1", "-2", ... up to `kMostNumberedNames` and creates an empty file exclusively at the first free name. `commit` then renames the complete temporary file over that claim, and `discard` removes the claim when the snapshot is not put in place. The temporary file sits beside the target with the suffix ".tmp". The claim does its job against a second process that picks the same name in the same second. But a claim is an empty file under the final name, and `discard` only runs if the process lives to run it. Once the writer is killed mid-write, the final name holds nothing, and the only evidence of the partial write is a ".tmp" file nobody recognises.

So the final name should not exist until the data is whole. I'll replace the claim with `findFreeName`, which only looks names up. It uses a new `lookUpName` that does not follow links, returns 0 for a free name, EEXIST for a taken one and any other errno to fail with. It remembers the path asked for and the number it found. Looking up first keeps the early refusal of names the file system rejects (too long, a path through a file) before the application is suspended for a whole capture. A read-only mount is probably no longer caught at this point, so the header should stop promising that. At commit, `putInPlace` dispatches on the placement. `kReplace` keeps `replaceFile`. `kNewName` goes through `moveToFreeNumberedName`, which starts from the number found, moves the temporary file with a call that fails when anything stands at the name, and tries the next number on EEXIST.

I'm not simply renaming at the end without looking up first, because then an unusable name would only show up after the capture. I'm also not keeping the claim and cleaning it up somehow: nothing runs after SIGKILL. The cost is that a free name can be taken between lookup and commit. That is exactly what the retry loop and the Windows `moveToFreeName` cover. There a directory at the target comes back as ERROR_ACCESS_DENIED and has to be turned into ERROR_ALREADY_EXISTS, or the loop would stop instead of moving on. The POSIX side probably links and then unlinks the temporary name. If the unlink were missed, the snapshot would keep a second name, so the test should check `st_nlink` is 1.

Other fallout: `kTemporarySuffix` becomes ".incomplete", so a leftover reads as "<name>.XXXXXX.incomplete". `discard` loses the claim removal, and `myClaimed` gives way to `myPlacement`, `myNameNumber` and `myRequestedPath`. After a failed `createUniqueFile` there is no longer anything for `discard` to clean up. `getPath` may change at commit when a later number is taken, so its comment and `commit`'s (kCannotOpen when no name is free) need updating, along with the header's overview and the test comments that mention the claim.

In the test file, `writeSnapshotAs` gets an optional callback that runs after the file is created and before commit. That lets `AChosenNameNeverReplacesAnything` plant each obstacle (another snapshot, a link, a FIFO, a directory) either before or during the first write. Either way the first snapshot should land at "-1" and the second at "-2". The planted thing must keep its inode and mode, a planted regular file must keep its "OTHER" content, and the victim must remain untouched. The "before" stat has to move after the first write, since in the new case the plant happens inside it.

A new test forks a child that creates the file in each placement, writes "PART", flushes and SIGKILLs itself. For kNewName, the final name must be absent. For kReplace, the old snapshot must be intact. Exactly one other entry must remain: the prefix, six random characters, then ".incomplete", holding "PART".